Two places walk consecutive points and sum haversine distances: the consecutive-distance fill and the total-distance block over listed rows. Each hand-tracks the previous point and its latitude cosine. The bookkeeping is duplicated and easy to get subtly wrong. I want one shared, bit-identical way to step between points.

Today fill_consecutive_distances_km keeps a separate cos_previous and indexes lat[k - 1] and lon[k - 1] for the previous point. The listed-rows lambda in total_distance_indexed keeps a std::array row and its own cos_previous, and computes std::cos(row[0] * kDegreesToRadians) by hand. Both call haversine_km_with_cosines with six loose arguments. I'm bundling latitude, longitude and cos_phi into one small value with a helper function that takes the cosine once. I'm also adding an overload of haversine_km for two such values, which simply forwards to haversine_km_with_cosines. That keeps the bits identical to the current results, with no reordered arithmetic.

In the header this is purely additive. The callers switch over, and total_distance.cpp no longer needs <cmath>. In the listed-rows walk the previous point starts value-initialised and is read only when i > 0, as it is now. for_each_row now throws Dropped at the first unusable row rather than after the loop. A test should pin down that results match the six-argument form bit for bit.